Several front-end scenes repeat the same setup and teardown code by hand. Each constructor fills in the object-manager parameters field by field, mostly with the same buffer sizes. Each release path removes the camera and then clears it out of the game state as two separate calls. The ending and bonus scenes build the same pair of half-screen panels line for line. This duplication makes it easy for one scene to drift from the others, or for someone to forget half of the camera cleanup. I want each of these steps written once and shared, with no change in behaviour.

Today the SceneEnding constructor sets groupCount 32, jobCount 1, vertexBytes 1572768, indexBytes 196596 and commandCapacity 20480 one field at a time. SceneBonus does the same. SceneTitle and PanelScene differ only in a groupCount of 4. SceneFirst uses smaller buffers: 393216, 49152 and 5120. The release paths in SceneEnding, SceneBonus, SceneTitle and SceneCharacterSelect all call RequestRemove(true) on the camera and then call SceneEnding::ForgetCamera. That function returns early when there is no environment or no camera, and otherwise clears viewObject, followedObject and centerInfo.pObject if they point at the camera. SceneEnding::CreateObjects and SceneBonus::CreateObjects both make a black panel at x 0 and a clear one at g_Aspect * 0.5.

For the parameters, I'll put a small helper in a shared flow header, SceneObjectParam.h, that returns a filled-in parameter struct with jobCount fixed at 1. Its defaults will match the large buffer sizes, so most scenes only pass a group count. SceneFirst passes its command capacity and vertex and index byte counts explicitly. I'd rather have a function returning the struct than a base-class default, because the scenes already assign m_objectManagerParam directly and the values really do vary. I also need to keep the argument order straight (group count, command capacity, vertex bytes, index bytes) so SceneFirst's numbers land in the right fields.

For the camera, I'll turn ForgetCamera into RemoveCamera so the removal request and the pointer cleanup happen in one call. The order matters. The old callers requested removal whenever a camera existed, even with no g_pEnvironment2. So the new function checks for a null camera first, then calls RequestRemove(true), and only then returns early if there is no environment. Putting the environment check first would silently stop removing cameras in that case. Every caller of ForgetCamera has to move over, including SceneTitle and SceneCharacterSelect, and the header comment needs rewording. I should also search for any other caller I haven't touched.

For the panels, a static CreatePanels takes the two-element array by reference and returns false if either panel fails. Both CreatePanel calls still run even if the first one fails, as they do now. Any panel that was made is left in the array, so the existing ReleasePanels path releases it.

Alongside this, the Sprite2D stage attach repeated in Title_Background, Title_Logo and CharacterSelect_Bramel collapses into a shared JoinSprite2DStage. The UV quad setup in Title_Logo goes through SetSpriteCell. I need to make sure SetSpriteCell's argument order maps vFirst to the top row as before. Tests should check that each scene's m_objectManagerParam fields match the old literals exactly, especially SceneFirst's smaller sizes. They should check that RemoveCamera still requests removal when g_pEnvironment2 is null, and clears all three environment pointers when they match. Finally, CreatePanels should fill both slots with the expected colours and positions and report failure when either panel cannot be made.